The Applications page lets the user tick per-application cleanup rules, and those ticks are now saved with the settings. A scan still ignores them. It walks the chosen drives and finds only what the general patterns match, so the files a ticked rule names are never reported and never cleaned. The scan should also run every ticked rule that applies to this system. It should add each file a rule finds unless the walk or an earlier rule already listed it. It should also carry the folders a rule wants removed once the clean leaves them empty.

RunScan does the drive walk, flushes the paced progress, sets the "_stSortingFile" status and sorts. The request it receives already carries appRules, appFolders and windowsVersion, which LoadScanRequest fills only when some rule is ticked. Nothing in the scan reads them yet. The Session on the pages side now takes a second argument, foldersToRemove, and the clean side has a RemoveEmptyFolders routine. So the gap is here: the scan has to run the rules and put both the findings and the list of folders to remove into the ScanResult.

I will add the rule search as a separate step after the walk. It runs only when the walk completed and request.appRules is not empty, and it has its own status, "_stSearchApplications". It returns false on a stop request so that `completed` reports the scan correctly. For each rule, the AppRulePlanner decides whether the app is present and builds a plan. A plan with a refusal is traced and skipped, because the Applications page already explains the refusal to the user. Anything else goes to SearchRule together with the visitor and the skip texts. Skip texts come from SkipFoldersForRules and are lowered with AnsiLowerCase. The plan's removeWhenEmpty entries are appended to result.foldersToRemove.

The hard part is duplicates. A rule may point into a folder the walk already reported from, and two rules may overlap. The obvious approach is to keep a set of every finding's lowered path from the start. That costs a string per finding on large scans, even though most rules search folders the walk never touched. Instead I collect the lowered folders the walk found files in. Findings from one folder are adjacent, so comparing each finding's folder with the previous one lists each folder once. Those folders go into SearchedFolders. The `found` set is built only when searched.MayMeetAgain(plan) first says a plan could hit a file seen before. From then on every hit is checked. Before that point no file can be found twice, so hits are added directly.

Building the keys has to be cheap. The key lambda caches the last folder text and its lowered form, since a folder's files arrive together, and then appends a backslash and the lowered name. A visitor hit with no reason is progress only (a folder being entered) and goes to paced.Folder. A real hit is added with StampOf(entry) and the entry's attributes, and then paced.Found is updated. The visitor returns false once a stop is requested.

Edge cases. If a stop arrives between rules, the function returns false before the next plan. If the walk found nothing, the folder list is empty and checking probably never turns on unless an earlier rule's hits matter. Whether MayMeetAgain accounts for folders searched by earlier rules still needs a look in its own code. When the search is stopped, foldersToRemove may be only partly filled, but `completed` then reports false.

Tests should pin down several things. A file that both the walk and a rule match is listed once. Two overlapping rules yield one entry each. Case differences in folder or name still count as the same file. A refused or absent rule adds nothing and no folders to remove. A stop request during the rule search ends it with completed false. removeWhenEmpty from the ticked rules reaches the result.